When the network daemon hangs or fails while we start up, anything it did not answer is lost until something else happens. Connections that are already up are not seen until the list of active connections changes. Profiles whose details got no answer, or the whole phonebook if listing failed, stay missing for the entire run. A daemon restart does not recover them either. Separately, when several profiles share a name, every one of them reports the first one's phone number. Unanswered queries should be retried after a growing delay, and a daemon restart should re-ask what is missing. Each same-named entry should report its own number.

Today the service asks the daemon for the active connection list once, when it is constructed, and again only when the bus owner changes to a new name. The reply handler drops anything that is not a proper reply. So an error or a timeout at start leaves us with no active connections until the daemon happens to signal a list change. The phonebook is read synchronously on first use. The read drops a path that did not get both a usable settings reply and a settled flags reply. A failed ListConnections just logs "no profiles" and returns. Nothing ever looks at those paths again. On top of that, findProfile returns the first profile whose name matches. Duplicate names therefore share one number.

I want a single backoff timer owned by the service, an nm::Retry created in the constructor. Each kind of failure records what needs asking again: a flag for the active list, a flag for the phonebook list, a set of active paths, and a set of profile paths. When the timer fires, retry() drains those and reissues the calls. The timer is reset by retryWhenAllCame() only when nothing is pending, including profile fetches still in flight. I prefer one shared timer over per-call timers. The failures tend to share one cause, a stuck daemon. One backoff also keeps the number of pending calls bounded, which the existing kMaxPendingCalls comment cares about. The fixed 10-second timeout becomes a member, m_fetchTimeout. Tests can then shorten it, and setRetryDelays and retryScheduled expose the rest. The header needs these members and the shared ProfileDetails struct.

The phonebook read has to keep more state for retries to work. I keep the listed order in m_phonebookOrder and a per-path result in m_profiles, where std::nullopt means "answered, but not an entry". I rebuild m_phonebook from the order whenever one profile settles. To share the reply parsing between the synchronous read and the new asynchronous fetchProfile, I pull it into takeSettings and takeFlags. Settings now get a "settled" notion like flags already have. An error that is not noAnswer settles the profile as absent rather than retrying forever. Only noAnswer-type errors lead to a retry. The active list, by contrast, retries on any error message. Its request is cheap and its answer is always the whole list.

The edge cases I need to handle are these. A stale list reply loses to m_listVersion before the error check, so a retry is not scheduled for an outdated request. For an active path, retry() only refetches when the entry still exists, is not loaded and is not already fetching. When the owner changes, all retry state and in-flight profile fetches are dropped, so late replies from the old daemon find nothing in m_profileFetches. Then, if the phonebook was read but never listed, I list it again. Otherwise I fetch only the paths that have neither a result nor a fetch in flight. Whether clearSnapshot keeps m_profiles intact still needs a look.

For duplicate names, the monitor reads numbers entry by entry in phonebook order. A full read therefore rotates through the matching profiles using a per-name counter. A size query must not advance the counter, so the first lookup in RasGetEntryPropertiesA uses the non-rotating form. The rotating lookup happens only after dwSize is validated. The counter lives in m_numberTurns, which has to be mutable because findProfile is const.

Tests should pin down several behaviours. A failing ListActiveConnections at start must later yield the connection without any signal. A ListConnections without an answer must fill the phonebook on retry. A profile whose GetSettings timed out must appear later, in its listed position. After everything arrives, retryScheduled must report false. An owner change must clear pending retries and re-ask only what is missing. Two same-named profiles must report their own numbers in order, and size queries must not disturb that.